The offset label in the waybill windows reads "偏移 左右 2.65 mm 上下 3.18 mm". That is a run of words separated only by spaces. It does not read as a sentence, and it does not make clear that this is the total shift applied to the whole page. The wanted wording is "总偏移：左右 2.65 mm，上下 3.18 mm", with a full-width colon after the heading and a full-width comma between the two axes. The calibration tests that check this label need to expect the new wording, including the zero case after a reset.

The calibration test checks the text of the label named offsetLabel in three places. The first is after a font is picked through Image1Click. The second is after a window with a saved calibration is reopened. The third is after a reset, when both offsets are 0.00. All three expect the old space-separated wording. The numbers themselves, the two-decimal format and the "mm" unit are not what I am changing. Only the surrounding words and punctuation move to the clearer "总偏移：左右 X mm，上下 Y mm" form.

The label's text is produced in the form code, which I still need to open. I am setting the wording there and updating the tests to the exact same string. The alternative would be to loosen the tests to a regular expression or a contains check. I prefer keeping the full-string QCOMPARE, because the wording is the point of the change. An exact comparison catches a stray half-width colon or comma. Those are easy to mistype and look almost identical on screen.

For edge cases, the zero case has to keep showing "0.00" rather than dropping the decimals. Its test expectation changes to "总偏移：左右 0.00 mm，上下 0.00 mm". Negative offsets probably pass through the same format. I should check that the sign still sits right after "左右" and "上下" without an extra space. I should also confirm that no other test or translation file hard-codes the old text.

While I am in these tests, the code formatter rewraps a few long lines. In calibrationPageRulersAndCrosses, the WaybillLayout::forWindow call is broken after the equals sign instead. Similar formatting-only rewraps happen in the font substitutions, the CUPS test and the glyph test, and the CUPS test's includes get sorted so QLabel comes in order. None of that changes behaviour. The tests should pin the exact label text in all three states: freshly calibrated, restored from settings, and reset.